The print-job tests for the Zentrel control build the shop form, the printers and the shared per-process values once per test, in the fixture's setup, and they tear them down only at the end. Table-driven cases that want a clean host for each row cannot get one: they have no way to reset the form, the printers and the recorded state between rows. Each row should be able to run against a freshly built form, a fresh printer set and cleared shared values and events, so that one row's leftovers do not leak into the next.

Right now the fixture's SetUp resets SharedState, installs a Printers member that is built in place as a value, and creates the ShopForm widget. TearDown calls JobWindows::Finir, drops the form, uninstalls the printers and resets SharedState. Because m_printers is a plain member built once with the fixture, its printers (and the RecordingPrinter's recorded calls) live for the whole test. Nothing can be rebuilt partway through.

I'll move the body of SetUp into a startHost helper and the body of TearDown into an endHost helper. SetUp and TearDown will call these around TempDirTest's own setup and teardown. To make startHost repeatable, m_printers becomes a std::unique_ptr<Printers> that is created anew each time with the same names, default and factory: PDF gets a PdfPrinter at 600, anything else a RecordingPrinter with no margins at 300. It is then installed through get(), and recorder() dereferences the pointer. endHost also has to forget state that would otherwise dangle or pile up. It nulls m_control, since that control belongs to the form being destroyed, and it clears m_events. I'll keep the order as it is now: JobWindows::Finir before the form goes, and the form before the printers are uninstalled, so no job window outlives its form.

One edge case: between endHost and startHost the installed printer is null. A table row must call both helpers together. I'll also include the OffScreenDC header, probably for upcoming cases that compose pages off screen. A table test should check that after endHost and startHost, recorder() returns a printer with no prior calls and that m_control and the events start empty.